When the final shapes are placed half a cell lower right (the usentdraw setting at "0"), everything the pointer draws lands one cell right of and below the cells it selected. A dot, a line, a circle or a box outline ends up offset, so the user has to aim one cell up and left to hit the intended cells. The shapes should land on exactly the selected cells at either placement. Pointer marks, anchor dots and rubber bands must still never reach the image. The picture taken from the main window's icon box should also be read from its own pixels, whatever device pixel ratio it carries.

Right now `ImageModel::sampleInCell()` is static and always returns (1, 1): when the canvas is reduced 8:1, pixel (1, 1) of each cell decides that cell's colour. The comment beside it already admits the cost. With shapes on cell centres this works, because a round pen one cell wide on the centre covers (1, 1). With shapes on the bottom-right corners, though, the corner sits at pixel 7 of the selected cell and pixel 0 of the next cell. The pen therefore reaches (1, 1) of the cell below right, so the shape lands there. A thin pen, such as the box outline, probably misses the selected cell's (1, 1) altogether.

I am not moving where shapes are drawn. The placement is a user setting, and the canvas is meant to show it. Instead, the sampling pixel should follow the placement. For a positive offset I use (7, 7), the corner pixel itself, which a pen of any width centred on that corner covers. For no offset I keep (1, 1). Both must still avoid what actions leave on the canvas. The inverted pointer mark and the anchor dots cover pixels 2 to 5 about a centre. The rubber band a box keeps covers pixels 3 to 6 of the anchor's column and row when the box is placed half a cell lower right. Pixel 7 falls outside all of these, and so does pixel 1.

A static function cannot know the setting, so the sample becomes a member with a `setPlacementOffset(double units)` setter. The constructor defaults it to 0.5, and `reset()` leaves it alone. EditForm's `Form_Load` has to call the setter with `state.offsetV()` after reading usentdraw. Any other callers of the static form need a look. Separately, `setImageFromPicture` currently stretches through a Surface with StretchBlt. I want it to convert the source to RGB32 and pick each image pixel by nearest sampling through `scaledSourcePixel`, masking off alpha. That way the source's raw pixels are used directly, probably regardless of its device pixel ratio. I still need to check how that helper rounds.

Tests should pin several things down. A wide dot on the centre must land at placement 0, and a wide dot or a two-pixel box pen on the corner must land at 0.5, both on cell (5, 7) only. The pointer and anchor marks must never land at either placement. The rubber band left beside a filled box must not reach the image. At the editor level, dots, lines, circles and boxes dragged in any direction must land on the dragged cells with usentdraw at "0" and at "1".